The CLIK solver base class keeps its step settings in members named plainly `it_max`, `dt` and `damp`, so the constructor and setters mark their parameters with trailing underscores instead. This is backwards from the convention used elsewhere. Members should carry the trailing underscore and parameters should use the plain names.

Today `ClikBase` stores `it_max`, `dt` and `damp` as bare names. `step_settings()` packs them into a `Step`. Because the members took the plain names, the constructor and `set_it_max`/`set_dt`/`set_damp` had to take `it_max_`, `dt_`, `damp_` as parameters. The base's `model`, `data` and `frame_id` are being renamed to `model_`, `data_` and `frame_id_` at the same time, so these three members should follow suit. Otherwise the class mixes both styles.

I rename the members to `it_max_`, `dt_` and `damp_` and update `step_settings()`. In the source file, the constructor's parameters and initializer list change, along with the setters. The `clik_iterate` body switches to `model_`, `data_` and `frame_id_`. The `Step` struct fields keep their names, because callers read `step_settings.dt` and `step_settings.it_max`. Derived solvers and bindings that touch these members directly still need a check. Behaviour is unchanged, so the existing tests should just keep passing.